The helper every TTL cache operation calls right after taking the object's lock is named `enter`. The name reads like a lock acquisition or a scope entry. What the helper actually does is check that the lock was taken and that a cache exists and is not busy, then return the cache core or null with an exception set. Callers such as the length, collect and popitem paths call it twice around a sweep, and with this name that looks like re-locking. I want the helper renamed so its call sites plainly read as "get the cache under this lock", with no change in behaviour.

Right now `enter(const Locked& g, TTLCacheObject* o)` is an inline noexcept helper. It returns null if `g.failed()`. Otherwise it reads `o->cache`, and per its comment it also returns null with an exception set when there is no cache or a set is running inside the core. Every operation uses it. In op_read, op_has, op_set, op_pop, op_clear and py_reset_stats it comes right after constructing `Locked g(&o->lock)`. op_length, op_expire, op_collect, op_popitem and op_end_key also call it.

The trouble is the name. `enter` suggests it acquires something or begins a critical section, but the `Locked` guard has already done that. The pattern in op_length, op_collect, op_popitem and op_end_key makes this worse. They call `enter`, then `sweep(o, now)`, then `enter` again. A reader could take the second call for a second lock entry or a reentrancy bug. It is really a revalidation: sweep may run Python code that re-initialises the object or starts a set. The helper's job is to hand back the locked cache core after checking it is usable, so a name built around "locked cache" fits. The call sites would then read `CacheCore* c = locked_cache(g, o);`, which says what comes back and under what condition.

I considered alternatives the code itself suggests. One is folding the check into `Locked` as a method. But the helper needs the `TTLCacheObject` to reach `o->cache`, and `Locked` only knows the lock. Another is splitting the guard-failed case from the busy/no-cache case. That would scatter the same three early returns across a dozen sites. A plain rename keeps the single chokepoint and its semantics unchanged, and it is the least risky change.

The edge cases are ones the rename must not disturb. The double call around sweep must stay. op_length's first call is `if (!locked_cache(g, o))` and it still ignores the pointer. op_length then still reads `o->cache->size` after the second check succeeds. op_collect's loop still calls the helper at the top of each iteration. op_popitem's scoped block keeps its `Dropped gone` outside the lock scope. None of the bodies move, and the comment above the helper still describes the same three null cases, so it stays accurate.

Other call sites need checking. Everything visible here goes through the helper, but the getters, the iteration methods and any pickling or stats code elsewhere in the file probably call `enter` too. A full-file search for `enter(` is needed so nothing is left calling a name that no longer exists. The compiler will flag any I miss, since the old name will not be declared. I should also check that no other translation unit includes this helper by name through a header. Being inline in the file, that is unlikely.

On testing: behaviour is unchanged, so the existing suite is the pin. The useful tests are those that exercise the revalidation after sweep. One is a key whose `__eq__` or `__del__` re-initialises or clears the cache while len(), keys(), popitem() or the end-key lookups run. Another is the busy path, where Python code running inside a set touches the same cache. In every case the test should confirm the expected exception surfaces rather than a crash or stale size. If those pass, the rename is complete.